When an asynchronous Sprite3D load finishes, the sprite is pushed onto the Lua stack outside any protection before the script handler is called. A Lua error or allocation failure there can escape into engine code or leave the stack unbalanced. Argument pushing should be protected, the same as the call.

In lua_mg_3d_Sprite3D_createAsync, the loaded callback gets the shared LuaStack, calls pushRefObject with the sprite as "mg.Sprite3D", and then calls callHandler with one argument. Up to now the engine held the collector while LoggedAssertions were open, which probably made that loose push tolerable. That hold is going away: the destructor paths in LuaEngine now do their Lua work through runProtected instead. Pushing a ref object can allocate, and so can raise an error, and here that would happen outside any pcall, in a callback fired from the loader.

I'll move the push into the argument-builder form, callHandlerWith(handler, pusher), with a lambda that pushes the sprite and returns 1. Argument pushing and the call then run as one guarded unit. The same conversion has to reach every binding that pushes arguments and then calls callHandler: Node::enumerateChildren, the timeline frame events, physics contacts, CallFunc and the custom GUI reader. A test should check that the handler still receives the sprite and that the stack top is the same before and after the callback. It should also check that an error raised while pushing is reported, not thrown into engine code.